The render headers do not follow the formatting style used by the new renderer and label sources. Trailing comments here sit two spaces after the code, and namespace-closing comments are spaced the same way. Other changed files in the module put a single space before a trailing comment and wrap long declarations to a wider line width. The module should read consistently and stay stable under the formatter, so that later diffs carry only real changes.

In the render context header, every trailing comment is separated from its code by at least two spaces. This covers screenPixelsPerInch, rubberBandActive, pendingRectangle, clearTracesPending and traceCanvas, plus the comment closing namespace zeva::render. The new sources in the module use one space before a trailing comment. One example is the comment on the header row in drawTable. The shapes header is being rewrapped to a wider column limit and also gets the single-space namespace comment. The cause is probably a formatter setting for spaces before trailing comments that was changed or only now applied. I want formatter output and not hand edits. If I re-run the formatter and it rewrites these lines again, the style has not really been settled.

The change is whitespace only. Member names, default values (96, false, nullptr, the Spanish default strings), order and comment wording all stay the same. In the aligned block of RenderState, the comments move together so they stay aligned at one space past the longest declaration. Nothing new needs a behavioural test. The check is that the project builds unchanged and that running the formatter over the render files leaves them untouched. Other headers in the module probably need the same pass, and that still needs a look.